Paths that the archive folder view builds for a node are joined with backslashes, which does not match the forward-slash form wanted elsewhere. Entry paths are also kept apart from names only when the case differs. Paths should use "/", and the path should be kept whenever it does not end in the name.

Today RelativePath is documented as joining names from below the ancestor down to the node with backslashes. The kPathApart flag says the entry's path sits in pathsApart_ only when it differs from the name "in another case". That covers only a case mismatch. An entry whose stored path does not end in its displayed name at all, for example because of a different separator or a renamed tail, probably falls through and loses its real path. I am widening the rule so the path is kept apart whenever it does not end in the name, and switching the join to "/". Both header comments have to state this.

The code that sets kPathApart and builds RelativePath and RelativePathBelow still needs a look to match. Callers that split on backslashes probably need updating too. Tests should pin down a "/"-joined result for nested folders. They should also cover a path that does not end in the name, a path differing only in case, and the walk stopping at the root or at unreachable folders.